When a script replaces the contents of the send data editor, for example through SetEditorData, the user cannot undo that change the way they can undo their own edits. The replacement should be one edit the user can undo to get the old bytes back.

An EditorReplaceReport from the engine reaches the frame's controller through onEngineReport. The replace request has to end in the send editor's model. I plan to add a sendDataReplaceRequested override on the main frame that calls replaceData on sendEditorWindow_'s editor model. I am not using a bulk load like loadData because loadData probably resets the history. The replacement then sits in the undo stack with the user's edits, and the editor records it as a delete of the old bytes followed by an insert of the new ones. I still need to check that the controller routes the report to this hook.

The test loads "old" into the model with loadData, then feeds an EditorReplaceReport carrying "new!" through the controller. It checks that the model holds the new bytes. Two undo calls should both succeed, because the replacement is stored as two steps. After them the model should hold "old" again.